The group boxes on the recommend page and the smart-shrink page are still plain Qt group boxes. They should look and behave like the application's own group box, so that every page's framed sections render consistently. Otherwise these pages stand out from the rest of the UI.

Right now TMainForm::CreateRecommendPage builds Sheet4Gbx as a plain QGroupBox titled "智能推荐号码：", then installs the form as its event filter and adds it to the layout with stretch 1. The smart page builds GroupBox1 and GroupBox2 as plain QGroupBoxes too, but places them with setGeometry and installs no event filter. The project has its own TGroupBox in Main/TGroupBox.h, so these boxes are the odd ones out. The fix is to construct TGroupBox here and swap the QGroupBox include for the project header. I'm assuming TGroupBox derives from QGroupBox and takes the same title-plus-parent constructor. I still need to check that, along with whether the member declarations of Sheet4Gbx, GroupBox1 and GroupBox2 need to become TGroupBox.

Keeping the installEventFilter call and setObjectName matters. Whatever the form's eventFilter does for Sheet4Gbx has to keep working, and lookups by object name must still find the box. A test should confirm that the object named "Sheet4Gbx" is a TGroupBox and keeps its title. The same check applies to GroupBox1 and GroupBox2, which must also keep their geometry.